When writing a value to a Modbus register fails, the source only shows the generic "can't set value" text. The user cannot tell why. The group may not be a serial or TCP connection, the register path may not parse, the typed text may not fit the format, the port may not open, or the device may not answer. Reads are getting the same treatment, so the value's tooltip can explain a failure. Writes should record a concrete, human-readable reason alongside the failure text in the same way, so a failed write is diagnosable instead of opaque.

Right now `WriteModbusValue` returns 0 from several distinct places. One is a group whose connection kind is neither Serial nor Tcp. Another is a register path that `ParseRegisterPath` rejects. Another is typed text that doesn't parse for the format, which is checked before the device is touched. Finally there is the link stage, where `OpenModbusLink` fails or a register write fails partway. `WriteSourceValue` collapses all of these into `SetValue(kStrCantSetValue)`. The path without a group does the same. The reason is lost at the point where it is known.

I'll thread a `std::string* reason` out of `WriteModbusValue` and have the caller store it with `source.SetFailedValue`, mirroring what the read path does. The early exits set `kReasonNoConnection` and `kReasonBadRegisterPath`. For the parse stage, I set `kReasonNotANumber` once right after the path check, rather than at each of the several parse-failure returns. Any later return then inherits it, and the link stage overwrites it. The only risk is a non-parse failure sneaking in between. That region only parses, so I accept it.

For the link stage I need to know whether the open itself failed, so I capture `opened` as a bool instead of testing inline. Then, only when `ok` is 0, I call `DescribeLinkFailure` with the parsed connection path, `link.LastError()`, `!opened`, `link.DevicePath()` and `link.ResponseTimeoutUs()`. I do this before `Disconnect`, so the error and device path are still intact. That matches the read side and keeps the wording consistent between reads and writes. The overload without a group reports `kReasonNoConnection`, since there is no link to describe.

Elsewhere, `Source` needs `SetFailedValue` and the outcome record. `ModbusLink` needs `DevicePath` and `ResponseTimeoutUs`. The worker's device job path now notifies the outcome handler after a write, so the tooltip refreshes. Tests should pin down the following. A non-Modbus group yields the no-connection reason. A bad register path yields the bad-path reason without opening anything. Unparseable text yields not-a-number and sends nothing. An unopenable port yields the open-failure description. A success uses plain `SetValue` with no reason recorded.